Importing line-oriented files decodes the whole text and then copies every line into its own string, which costs time and memory on large files. Lines should be read without a copy each, and decoding should reuse a buffer when one is available. Results must stay exactly the same.

Today `linesFromData` decodes the data as UTF-8, else as strict 7-bit ASCII, and splits it at every newline into owning strings. A CR LF pair gives an empty line between, and the result is empty when the data cannot be decoded. I want to split this into three steps: decode to optional text, decode into an existing `QString` whose memory is reused when it has room, and split that text either as copies or as views that share its characters. `linesFromData` stays for callers that need owning lines, and it keeps its current rules.

Views must not outlive the text, so any reader that stores a line needs checking. The HRM note reader keeps `line.trimmed()`. When there is nothing to trim, that result probably still shares the view's memory, and the note would point into freed text. Trimming through `QStringView` and calling `toString()` always makes an owning copy. Other readers that keep lines probably need the same review. Tests should check that views and copies give identical lines, including the empty line from CR LF. They should check that undecodable data gives no text and a false result. They should also check that HRM notes stay correct after the source text is gone.